The Windows test sources, and some production code beside them, do not match the project's formatting style. Long lines run past the column limit, `<windows.h>` sits in its own include block ahead of gtest, and wrapped braces and calls break inconsistently. Reformatting must not change any test's meaning. The Windows file-name test also has a real fault: it creates a file inside the emoji-named folder and never closes the handle. The handle is opened with no sharing, so it stays open for the rest of the test. That file should be closed like the others.

Most of this work is mechanical. Across the test files and one production source, lines run past the column limit. Brace-initialized vectors wrap by hand in ways the formatter would not choose. Several files open with `<windows.h>`, then a blank line, then `<gtest/gtest.h>`. Because of that blank line the two headers form separate include groups, so the formatter never sorts them. Dropping the blank line puts both in one group, sorted with gtest first. I need to be sure nothing depends on windows.h coming first. gtest does not need Win32 declarations before it, so this is probably fine, but a build will confirm it.

The one change that matters is in `NamesOutsideTheCodePageAreReportedCountedAndLeftOut`. The loop over the Hangul, sharp-s and Thai names creates each file, asserts the handle is valid, and closes it. The file inside the emoji folder is handled differently. Its `CreateFileW` call sits directly inside `ASSERT_NE(INVALID_HANDLE_VALUE, ...)`, so the handle is compared and then dropped. It was opened with share mode 0 and stays open until the process exits. That probably gets in the way of the `TempFolder` cleanup, and possibly of anything else that touches that path later in the test binary.

I could fix this by capturing that one handle into a local and closing it. But the same create-assert-close sequence already appears in the loop, and there would then be two copies of it. A small local lambda, `makeFile`, is a better fit. It takes a wide path, calls `CreateFileW` with `CREATE_NEW`, closes the handle if the call succeeded, and returns whether it did. Both the loop and the emoji-folder file call it under `ASSERT_TRUE`. Keeping it local to the test avoids widening any shared test helper for one use. The lambda passes 0 for the attributes where the loop passed `FILE_ATTRIBUTE_NORMAL`. Both give an ordinary file, so what the pass under test sees does not change.

The loop now iterates a braced list of wide literals directly, with the "Hangul, sharp s, Thai" comment moved above it. The sharp-s name is still two adjacent literals, `L"stra\x00DF"` and `L"e.txt"`. Keeping them split matters, because a single literal would make the `\x` escape absorb the following `e` as a hex digit. The formatter puts each piece on its own line, and that is acceptable.

The expectations in that test must stay exactly as they are. There are three file lines and one folder line. The pane ends with "4 个文件或文件夹无法处理,未列入检查文件". The checkfile entries are only `plain.txt`, and a later check ends with "一切正常!". The file inside the emoji folder is never reached, since the folder itself is counted and left out, so closing its handle changes none of these counts. In the devices-and-pipes test, the pipe name and the expected pane lines are only rewrapped. The same holds for `TOutputFile::CreateNew`, `ExpectedWalk`, the open-path and long-file tests, and the check-pass tables, where every string and every order of elements stays the same.

To verify, I will run the whole Windows suite twice in a row in one session. If the emoji-folder handle is still held, leftover temp content or a failing cleanup should show up there. I also want the build to confirm that the include reorder compiles cleanly in every file it touches.